The 2D geometry fuzz harness has no committed seed corpus. The fuzzer starts from nothing and has to discover on its own how a valid point, line, arc, polyline, parabola or contour record looks before it can reach the deeper decoding paths. We want a set of meaningful seed inputs for that harness that anyone can regenerate from the codec's own writer, so the seeds stay in step with the current format. The set should also cover some older-version and odd-but-valid encodings, so fuzzing starts near real data and the version-specific branches.

Right now this test file checks the geometry codec's round trips and its truncation behaviour. For example, a huge count such as 0xFFFFFFFF has to run out of data and fail with misc error 2018 instead of allocating. Nothing here produces inputs for the fuzz harness, so its corpus folder is either empty or filled by hand. Hand-made bytes drift whenever the format changes. The tool codec tests are getting the same treatment, and I want both harnesses to follow one pattern.

My plan is a disabled gtest that writes seed files. It runs only with --gtest_also_run_disabled_tests, so normal runs never touch the source tree. Writing seeds through the codec's own Write and the existing Bytes builder keeps them valid by construction. The alternative is a standalone generator tool or checked-in hex blobs, but that would duplicate the encoding knowledge. The path is built from TESSAFORM_TEST_DATA plus a relative hop into fuzz/corpus/fuzz_2d_geometry. That relative hop probably needs a check against the real layout.

Each seed must match the harness's input framing: one flags byte, then the stored version minus 3 as a single byte, then the elements. I still need to confirm this against the harness source, especially what flags value 8 does. I believe it makes the harness peek before reading, so I give the contour one seed with it set. Storing the version in one byte is fine for kNewest only if kNewest minus 3 fits in a byte. Unlike the tool seeds, there is no second byte, so that needs checking. The set includes the following:
- each element type at the newest version
- a clockwise arc with a negative sweep
- a contour that mixes line, arc, polyline and parabola
- several elements written back to back
- a hand-built version-17 arc record
- a polyline built from line sub-records
- a run of type codes the reader refuses (3, 6, 8, 9), so the error paths get seeds too

Since the test only writes files, there is nothing to assert. What matters is that it compiles against the current helpers (LineE, ArcE, P, P2, WriteFile) and that running it reproduces the committed corpus byte for byte. A regenerated file that differs signals a format change, which someone should then review.